With mingw-w64's g++ 12, building the lens-composing code gives a bogus warning where a missing part's XML element is built by concatenating "<" with a std::string. The warning is noise and should go away without changing the markup produced for missing parts.

In ComposeLens, setPart either edits the content of an existing child element or, when ChildNamed finds none, pushes a fresh element onto missing. It builds that element by chaining "<" + narrowed name + ">" + escaped value + "</" + name + ">". The leading const char* + std::string is what mingw-w64's g++ 12 wrongly flags. The warning is false, so the fix is only to phrase the construction so the compiler stops complaining. I considered a pragma around the line, but that is compiler-specific clutter and could hide a real warning later.

Instead I narrow the tag once, start a std::string with a single '<', append the pieces in order, and move the result into missing. A short comment gives the reason so nobody folds it back into a chain. Narrowing once also drops the second TOOLS::Narrow call. The output has to stay byte-for-byte the same, so a test should compose a lens whose part is absent and check that the new element reads <Colour>escaped value</Colour>, with the escaping unchanged. The same "<" + string form has already been rephrased in other files, such as the page markup builders, which build their tags piece by piece.